The eclipse JSON writer spells out each local contact time as its own call: five for solar eclipses and seven for lunar eclipses. The key names and their order are buried in repeated statements, so it is hard to see at a glance which contacts each kind emits, and easy to get a key or field wrong when adding or reordering one. I'd like the contact lists for solar and lunar eclipses stated once, in a readable form, with the JSON output unchanged: same keys, same order, same null handling.

Right now `WriteEclipse` branches on `PhenomenonKind::SolarEclipse`. The solar branch calls `TimeOrNull` for begin, total_begin, maximum, total_end and end. The lunar branch calls it for penumbral_begin, partial_begin, total_begin, maximum, total_end, partial_end and penumbral_end. Each call reads a `double` field of `LocalEclipse`, and `TimeOrNull` writes null in the cases it treats as missing. Apart from the magnitude, visibility and altitude fields, the two branches differ only in which (key, field) pairs they use and in what order, and the lunar keys are renamed views of the same `begin`/`end` fields. That mapping is easy to miss when the pairs are spread across separate statements.

I'll put each sequence in a small static table of key plus pointer-to-member `double LocalEclipse::*`, then loop over it with `l.*c.when`. Pointers to members let one loop read any of the timing fields without a switch or accessor lambdas. A table at namespace scope keeps the order visible in one place. I considered merging both kinds into one table with per-kind flags, but the key names differ (begin vs penumbral_begin for the same field), so two plain tables are simpler and clearer. The branch-specific fields stay where they are, before and after the loop: magnitude and obscuration or umbral_visible, then the altitude key.

Order is the main thing to protect. JSON object key order probably doesn't matter to parsers, but consumers or golden-file tests may compare text, so each table has to list the pairs in exactly the current order. A test should serialize one solar and one lunar phenomenon, with some contacts missing (for example a partial solar eclipse with no totality), and check that the keys, their order, the null values and the altitude field match the output before this change. Nothing else needs to change, because `TimeOrNull` keeps its signature.